Passing over lines that cannot hold the text we are looking for still stops at any line longer than the read buffer. `readLine` then takes in that whole line, and the first line of the odds file is also read whole just to be dropped. Very long lines outside the competition, or a long first line, should be passed over without ever being held in memory. Lines that might hold the text must still be read whole.

Today `skipLinesWithout` returns as soon as a line runs past the buffer, and `readLine` then grows the buffer to take in the whole line. `rebuildOddsTable` reads the first line only to discard it. I want such a line passed over as it streams by. Skipping it blindly is not enough, because the opener may sit anywhere in it. It can straddle two reads, be split by a CR, or sit behind a NUL or a Ctrl-Z. So I search each chunk the way `readLine` would present it: CRs dropped through `withoutCr`, and nothing searched past the first NUL or Ctrl-Z. I keep a tail of text-length-minus-one bytes so a match across reads is caught. On a hit, I rewind to the line's start and let `readLine` take the line whole as before. That needs the line's file offset, so I count bytes read in a new `m_readTotal`. It is reset in `open` and bumped in both `fill` and `readLongLine`.

Some edge cases need care. A Ctrl-Z at the start of the line, or an empty buffer, goes back to the loop so `eof()` decides. A long line that ends the file without an LF just ends the skip. I also add a `skipLine` for the first line. Tests should cover each placement of the text, long NUL lines, and a long first line.